Connection settings go by two names in the code. Command building and the converter runner call them `ConnectionValues`, an alias that only re-labels the settings reader's `ResolvedSettings`. Readers have to trace the alias to see it is the same struct. Use one name throughout so the data's origin is plain.

Today the header for command building declares `using ConnectionValues = ResolvedSettings;` with a comment saying these are the settings reader's values. `AppendConnection`, `BuildConversionCommand`, the runner's `LoadConnection` and `RunSetup::loadSettings`, and the runner tests all spell the type through that alias. It adds no type safety, because it is a plain alias, so it only hides that the struct is the reader's own. I am dropping the alias and writing `ResolvedSettings` everywhere, rather than keeping it and renaming the struct. The reader also owns fields like `useTend` that are not connection values, so the broader name is the honest one.

In this file only the two signatures change. The bodies still read `odbc`, `user`, `dataDir` and the password the same way. The parameter name `connection` stays, since it still says what role the value plays here. The header declarations, the runner source and header, and the tests must change together, or the build breaks once the alias is gone. I should grep for any remaining `ConnectionValues` before removing it. The settings reader is also being tidied alongside: the use_tend switches move into its argument table with a null member pointer. No behaviour changes, so the existing command-line tests should pass unchanged. That includes the expected text with the password masked in `shownText`.